If the program's folder is moved while the program runs and another folder, or a link to one, is put at the same path, a file placed by path after that lands in the other folder. The lock, the replace and a command's pre-start check then write into another game's files. That must stop. Each of the three should refuse with the same plain message saying the folder was moved or replaced since the program read it. The other folder must stay untouched. A save walked before the move should still reach the moved folder, and a freshly started program should accept whatever folder stands there.

Today `PlaceGameFile` resolves a path when it is called. The existing `ASaveStaysInTheFolderItWalked` test shows that a spot walked before a folder move keeps saving into the folder it walked. A spot placed after the move is different. Nothing records which folder the program originally read, so placing by path simply follows whatever now sits at that name: a renamed-in folder or a directory symlink. `FileLock` and `ReplaceFileContents` would then lock and write the other game's `GAMEINI.TLX`.

The need is for the program to remember its folder as it found it. I plan to add a `HoldProgramFolder` call that records it, and a `MovedFolderRefusal` check that compares the path's current folder with the held one. The lock, the replace and each command's pre-start check should all consult it. I want one shared sentence from all three: "the folder … was moved, or another folder put in its place, since the program read it. Nothing was written there". That way a user never gets a misleading message blaming another copy of the program.

A check only at lock time would be too late for commands like print. `PrintReports` calls `RefreshGames`, which would read the swapped-in folder's decisions and options as though they were changes since the run. So the refusal has to come first there. The options save needs care too. When the folder is intact but the settings file itself is gone, the dialog must say the file is missing rather than create it anew from its own values. It should only check for that when no moved-folder refusal applies, so the two messages don't compete.

Several edge cases need covering. A link put at the path must be refused just like a renamed folder, and the bytes to compare then live in the link's target, not at the path. A spot walked before the move must still succeed into the moved folder and leave the other folder alone. Holding again, as a freshly started program would, must clear the refusal and let a save land in the folder that stands there now. Holding an empty path should release the hold so the state does not leak into other tests.

The test should loop over both the folder and the link case. For each, it should check:
- the lock reports not locked and carries the message;
- `ReplaceFileContents` fails with the message;
- `MovedFolderRefusal` contains the message;
- the other folder's bytes are unchanged, both after the refusals and after the pre-move save;
- after re-holding, `MovedFolderRefusal` returns an empty string and a fresh placement writes the new contents.